The Program object has become a flat bag of fields. These include the DAQ library, the tester devices, the measurement parameters, the processor, the panel pointer, the data model, the loaded flag, the data file path and the measuring flag. All of them sit side by side, and any caller can reach in and set them. Tests and the measurement code poke `dataLoaded`, `dataFilePath` and `measuring` directly. I want Program split into a measurement part and a data part, so that the ownership is clear. Loaded state and measuring state should be changed through the owner instead of through raw writes. All the current behaviour of the measurement window end-to-end test should still hold.

Right now Program exposes `daq`, `devices`, `measParams`, `processor`, `measPanel`, `model`, `dataLoaded`, `dataFilePath` and `measuring` as direct members. The measurement window end-to-end test reaches into almost all of them. It sets calibration flags on pistons through `devices`, shortens `dPollTime` through `measParams`, builds a data set through `model`, and flips `dataLoaded = true` by hand. It also reads `measuring` and `processor.runningMeasurement()` to check progress. The measurement helpers do the same, for example `setTimer`, `remoteAllowed`, `runningIsShown` and `showRunning`. Nothing says which fields belong together, and nothing stops a caller from writing a flag that should follow from some action.

The underlying need is grouping and encapsulation. The acquisition side belongs together: the DAQ, the devices, the parameters, the processor and the panel. The document side belongs together too: the model plus the file state, meaning the loaded flag and the path. I'll give Program a `meas` member holding `daq`, `devices`, `params`, `processor` and `panel`. I'll give it a `data` member holding `model` and `files`. The names shorten naturally inside their owner, so `measParams` becomes `meas.params` and `measPanel` becomes `meas.panel`.

For the flags, I don't want to just move them into the sub-objects as plain booleans. That would keep the same problem. Loading is a fact about files, so `files` gets `markLoaded()` and `setDataFile(path)` rather than writable fields. Measuring is a fact about the whole program, driven by starting and stopping. So Program exposes `isMeasuring()` as a read-only query, and only the start and stop paths change it. I considered putting `measuring` inside `meas` as a field. But then tests could still assign it, which is what I'm trying to end. A query keeps the single writer.

This is a broad rename with no behaviour change, so every caller has to follow. That covers the measurement window test and its non-end-to-end sibling. The gtest end-to-end fixture reads `p.meas.params.dPollTime` in its tick loop and sets `p.meas.panel = &panel`. The measurement module and whatever else touches these fields still needs a sweep; the compiler will find them. One subtle spot is the second test in this file, which switches `hardChn` to 1 and calls `resetChanges()` on the model before building a new data set. The order there must stay the same, only routed through `meas.params` and `data.model`. Another is the `setDataFile` call with the UTF-8 path in the sibling test. Storing it must not change the encoding, because the window title or message text probably shows it.

Startup and teardown keep their order. `setLibraryCandidates` is called before `initAcquisition`. `daqShutdown` runs after the shell is reset and before Program is destroyed, now through `meas.daq`. The `valid()` helper counts status-5 measurements in storage (0, 0) of the model and must read the same storage through `data.model`.

The tests already pin the behaviour I need preserved. The start and stop clicks toggle `isMeasuring()` in step with the timer being active. Three valid pulls land in the first three slots. The current measurement moves to 3 while the fourth pull runs. Reselecting slot 2 shows its force formatted to three decimals and its point count. If these pass unchanged in meaning under the new access paths, the regrouping is correct. A compile failure anywhere else points at a caller I've missed.